The program's pre-drawn window icons are stored as RGBA bytes. Qt and X11 work with ARGB32 words, so every start converts and copies each size before X11 gets it. That wastes startup time, which is the whole reason the icons are drawn ahead. The stored pixels should already be in the form the program and X11 use, so no conversion happens at startup.

Today this generator draws the SVG at each size in kWindowIconSizes through DrawnIconSize and converts the result to Format_RGBA8888 before writing it as q720-N.rgba. At startup, DrawnAheadIconSize wraps the resource as RGBA8888. QPixmap::fromImage then probably converts it to ARGB32, because that is what X11's icon property holds. So the byte order chosen here costs a conversion at every start. DrawnIconSize already yields ARGB32, which is how the program keeps it, so I can write those bytes as they are and drop the conversion. On a little-endian host those words come out as B, G, R, A bytes. I'm renaming the files to q720-N.bgra so the name says what they hold, and updating the header comment to match.

The loader must change with this. It should read the .bgra resource as Format_ARGB32. On a big-endian host it should return nothing so the program falls back to the SVG. It should pass Qt::NoFormatConversion so the pixmap uses the resource's pixels rather than a copy. The resource list probably needs the new file names, and the old .rgba files should go. The generator assumes a little-endian build machine. ProgramIcon.X11SizesAreTheSvgDrawnAhead should still check that the stored bytes equal the SVG drawn in ARGB32.